The application's scale setting does nothing visible today. Setting a percentage or automatic scaling only stores a number, and no window is resized. Users who saved, say, 90% in their settings want every window, already open or opened later, laid out at that scale, with its positions, sizes and fonts. The program's code should keep working in its designed pixels.

Right now Application holds two public fields, nScale and lAutoScale. The comment says the kit keeps them for windows and previews, but storing them changes nothing on screen. The main window's FormInitialize writes them from the user's ini, so a saved "Escalado" is effectively ignored. Plain fields can't react when they are assigned, so they can't re-lay out windows that are already open. So I'll turn them into SetScale and SetAutoScale setters, with const getters nScale() and lAutoScale() backed by private scale_ and autoScale_. Both setters call applyScale, which passes one factor to the kit's detail layer. Automatic scaling uses 1.0 and leaves the rest to the toolkit's own DPI scaling. SetScale ignores a value that is not positive. The callers need updating: the main-window init, and the test's check of 90 and its reset back to 100.

The tests should pin several things. Changing the scale re-lays out an open window, covering the client size, control rectangles, the label's font pixel size and the browse column width. The application font scales too. A window created afterwards comes out at the same geometry. And the program's getters (ClientWidth, Left, column Width) still report the designed values. A guard should reset to 100 so a failing test doesn't leak its scale into others.